The IFP key-layout test no longer builds cleanly with GCC 12. The test keeps a table of layout cases, and each case carries a channel that holds a vector of keys. That table is written as a plain array of nested brace aggregates, and GCC 12 warns on it. Since the build treats warnings seriously, this breaks or clutters the build on that compiler. I want the test to build without the warning on GCC 12. It should keep the same cases, the same inputs and the same expected key times and values, so that coverage of every channel kind and layout stays as it is.

Today `KeyTimesAndValuesOfEveryKindAndLayout` declares `const LayoutCase cases[]` as a C array. Each entry holds a name, a `Channel` written inline as a brace aggregate, and a list of `ExpectedKey`s. The channel brace lists are positional: bone id, kind, step, channel rotation, a vector of `Key`s, and a trailing `std::nullopt` for an optional field I don't touch here. So each entry builds several `std::vector`s directly inside a large aggregate initialiser.

GCC 12 warns about this. Big aggregate tables that construct vectors in place set off a diagnostic in that compiler, probably one of its flow-based warnings that misreads the inlined vector construction. The code itself is correct. The trigger is the shape of the initialiser: nested aggregates with vectors inside, repeated eight times in one declaration.

My fix is to build each channel through a small helper, `channelOf(bone, kind, step, channelRotation, keys)`. It default-constructs a `Channel`, assigns the fields by name, and moves the key vector in. Inside each case the brace aggregate becomes a function call, so the compiler no longer sees one huge aggregate with vectors built in place. I'll also make `cases` a `std::vector<LayoutCase>` and drop the C array, which keeps the table an ordinary initializer-list construction. The range-for over `cases` by const reference works the same for both. I'll put a short comment on the helper that explains why it exists, so nobody folds it back into braces later.

The other obvious route is to suppress the warning with a pragma or a compiler flag. I'd rather not, because that hides the diagnostic for real code too. Splitting the table into separate tests would also work, but it repeats the comparison loop. The helper is the smaller and more local change.

One edge case matters. The aggregate set the last field to `std::nullopt` explicitly, and the helper leaves it at its default. That keeps the behaviour only if `Channel`'s default for that optional field is empty. I need to check the `Channel` definition to confirm this. I should also check that default construction zeroes the fields the helper doesn't set. The `{}` passed for channel rotation still has to mean all zeros for `std::array<int16_t, 4>`, and it does as a value-initialised parameter. The key lists keep their exact values: `rotationKey(...)`, `translationKey(...)` and the brace-built `{0, q1, t1}` keys, which now convert to `Key` through the `std::vector<Key>` parameter instead of directly inside the aggregate. No other file should need changes for this. If other tests build channels the same way, they could reuse the helper, but that is for another look.

The test must still assert exactly what it does now. Every expected case stays unchanged: kind 0 with deltas, kind 1 with step 60, kind 2 with deltas and with step 2048, kind 3 where the first key takes the channel rotation at once, kind 4 where the first key lies at its delta, and kind 7 read as a translation kind. All expected times and values, scaled by 1/2048 and 1/4096, stay as they are. The goal is that on GCC 12 the file compiles without the warning and the test passes unchanged. That shows the refactor only changed how the data is built and not what is checked.